The my-reservation screen builds its own plain information alerts: the expired-reservation warning and the cancel-result message. This repeats the title and button choice locally. These notices should follow the app's one-alert rule and use the same shared title and single button as other notices.

Today a file-local helper, alert, calls BRVStatusUtility::showAlert with the file's alertTitle and okTitle, no delegate and no other buttons. It is used in chooseLivePage, when the chosen reservation is expired (which then returns false), and in onResponseCancleReservationSuccess, after mapping the status through cancelMessageOf. The status utility now offers a notice routine. Its comment says it works under the one-alert rule, titled "温馨提示", with the message and the one button "确定". So I route both calls through it and drop the local helper rather than keep a wrapper that only forwards. Keeping my own call to showAlert would probably bypass whatever the one-alert rule enforces.

I still need to check whether alertTitle and okTitle are used anywhere else in this file. If not, they should go too. Both call sites keep their control flow. The cancel path still shows its message after cancelSucceeded runs on "Success", and unknown statuses still fall back to cancelFailedMessage. A test should check that an expired pick shows the expired message and returns false. It should also check that each cancel status yields its mapped message as a single notice.